The fuzzer reports plugin crashes with the seed and the input that caused them, and `--reproduce` replays those. It should treat a failed host check the same way, for example a request that a plugin makes without its reply or request record. That fault should also fail the run, name the iteration, print the seed and the input, and `--reproduce` with that seed should fail with the same message. Without this, such faults are hard to track down.

The existing test CrashPrintsSeedAndInputThatReproduceReplays only covers a plugin that dies. I need a case where the plugin stays alive and the host's own check fails. The crash-some broken plugin is the cheapest place for it. Its resource handler already dereferences null for numbers where n % 7 == 3. I'll make it also call Request(nullptr, nullptr) when the event data is the bool true. That needs the lambda to capture this, and the fault comment should say this path is a host fault, not a crash. Adding it to the existing plugin is better than writing a new broken plugin: the fuzzer already finds its crashing inputs, and with 500 iterations from seed 5 it will probably generate a true event too. Whether that fault comes up before a crash still needs a check.

The test should pin several things. The exit status is 1. The first line starts with "FAIL  fuzz: " followed by the exact fault text and " in iteration ". A seed follows "--reproduce ", and the text after "input: " parses as JSON. Replaying that seed also exits 1 and prints "FAIL  " plus the same fault on its own line. The fuzzer's reporting path probably still needs a look to make sure host faults go through it just like crashes do.